Detached view windows that have to be moved onto a screen, whether at startup or after another window is laid out, can land on top of the main window or of each other. They should be placed inside the free screen area without covering those windows, and with as little move as possible, so nothing opens hidden behind something else.

The placement header offers nextTo and keepInside, but keepInside only pushes and shrinks a rectangle into an area. It knows nothing of other windows, so a window that must move can end up over the main window or another detached view. I want a helper, clearOf, that takes the rect, the area and a list of rects to keep clear. It cuts the area into the largest parts that miss each obstacle, the pieces above, below, left and right, which may overlap each other. Among the parts the rect fits in, it picks the one that keepInside reaches with the smallest Manhattan move. If none fits, it takes the largest part and lets keepInside shrink the rect into it.

Edge cases: an empty obstacle list returns keepInside on the area, and if every part is empty it falls back to the whole area. Area comparisons use qint64. The header needs QList. Tests should pin down the least-move choice, the shrink fallback and the no-room fallback.